The reserved user property names ("_id", "_lair", "_npa") are redefined as private constants in several measurement runtime sources, and one place even uses the raw "_npa" literal. These copies can drift apart. Each name should have a single shared definition that every user references.

Right now this file defines kUserIDName as "_id" in its anonymous namespace, next to kErrorEventName and kSessionIDName. At least two other runtime sources privately define the same kUserIDName, plus kLastAdvertisingIDResetName ("_lair") and kNonPersonalizedAdsName ("_npa"). Another file passes a bare "_npa" to userAttributeWithName. If anyone renames or mistypes one copy, lookups and reserved-name checks silently disagree. So I'm pulling these into a shared UserPropertyNames.h under measurement/runtime, which each file includes. Then I delete the local copies so the shared constant is the only definition. I keep the same identifiers, so the call sites that already use them don't change.

In this file I only move the user ID name. kSessionIDName and the error codes stay local because they aren't user property names. I still need to check that the header's constants are reachable inside namespace beacon without clashing with anything, and that no leftover local definition shadows them. Tests should confirm that the values "_id", "_lair" and "_npa" are unchanged and that the NPA lookup still finds its stored attribute.